When a start passage is reported after the window around it has been closed, addPassage refuses it as nobody's. Yet somebody did start then. Because the start is lost, her still-open passages can go to another runner, or a later crossing can count as her start. Such a start should be taken in, and the run it begins should keep no time, with a reason the coach can see. When close alternative readings are dropped for want of room, that should show up in the log.

Right now addPassage returns false for any passage stamped before what is closed. That is right for gate passages, which are nobody's at that point. For a start it loses a real fact: a person left the line. Without that start the decider may give her later open passages to someone else, or take a later start crossing as hers. My plan is to accept a late start anyway and mark it with a bLate flag on TPassage. The run it opens then gets a new outcome, LateStart, which sits beside TooFast and Undecided. Like those, it keeps no time rather than a doubtful one. The other option would be to reopen the closed part, which would undo decisions already applied, so I don't take it.

The comment on addPassage needs to say that late starts are the one exception. TDecision also gets an nReadingsCut count, so the handler can log when pruning drops close readings whose runs then keep no time. On the handler side, decidePassage warns when the pending last passage is late, and applyDecision removes a LateStart run with a note explaining why. Tests should feed the reports one at a time, with some of them late. They should check that each run keeps its own time or no time, and never the time of another sprint.